When a page accepts uploads without an extension allow-list, the uploader takes any file, including server pages such as .asp or .php that the site would then run. Uploads should always refuse server page extensions, in any letter case, whatever the allow-list says. Downloads already refuse the same kinds of file, and the two checks should agree.

Today `Orvel_Class_UploadFile::Parse` reduces the client name to its part after the last backslash. It takes the extension after the last dot and sets `kDeniedExtension` only when `exe_` is non-empty and `IsExtensionDenied` refuses it. An empty allow-list therefore lets everything through. `FileDownload` already refuses asp, asa, aspx, asax and php with its own inline comparison on the lower-cased extension. Adding a second copy of that list in the upload path would let the two drift. I'd rather pull it into a shared `IsServerScriptExtension` next to `IsExtensionDenied`, lower-case inside it, and call it from both places. In `Parse` it goes ahead of the allow-list test, so it applies even when `exe_` is empty. A name with no dot has an empty extension and is still not refused by this check.

In the test, the name-reduction case `..\\..\\x.asp` would now be refused, so it needs a harmless extension such as doc. A new loop should pin down that x.asp, X.ASA, y.php and z.aspx all give `kDeniedExtension` with an empty allow-list, which covers upper case too.